The test that a save into a read-only folder fails before the writer is called is skipped whenever the suite runs as root. Root-run jobs therefore never check this behaviour. It should run as root too, by saving as an unprivileged user. It should also confirm that no file ends up in the folder.

Today SaveIntoReadOnlyFolderFailsBeforeTheWriter skips itself when geteuid() is 0, because permissions do not bind the superuser. A root run loses the check that kimbly::save_file throws pakko::IoError without calling the writer. Instead of skipping, I ask test_support::why_not_root() whether we are root. If we are, I chown the scratch folder to test_support::NOBODY, so that owner_read plus owner_exec constrains that user, and then drop to nobody with test_support::become_nobody(). Dropping identity cannot be undone, so it has to happen in a forked child through IN_CHILD_WITH_LOG at Info level. The non-root path calls the same lambda directly, which keeps one body for both cases.

The folder has to belong to nobody before permissions are narrowed. Otherwise nobody would lack even read and search rights. The expectations sit inside the lambda, so the child reports its own failures. I also add an outer check that no game.log exists in dir_. That holds in both modes and pins down that nothing was written.